The databank tests that play another program at a chosen moment (a ticking clock, a hook after each file search, a hook before each open) rely on a special test environment that is a subclass of the plain test environment and lives inside the databank fixture header. Because of that, the fixture is a template over the environment type, and every suite that wants hooks has to switch to a different fixture. I want one fixture whose databank always runs through a pass-through layer that any test can script. That layer should sit in its own support header so other suites can stack it on any test environment.

Right now the fixture header defines `ScriptedEnv` as a subclass of `TestEnv`. It overrides `SecondsSinceMidnight` to advance by a fixed tick before each reading, `FindFile` to call a find hook with the pattern and whether anything matched, and the four open calls to call an open hook with "input", "append", "output" or "binary". `DatabankTestOn<EnvType>` holds an `EnvType env` and a `Databank db{env}`. `DatabankTest` is the `TestEnv` instance, and the swap and set-race suites alias the `ScriptedEnv` instance. The failure-injection `Stage` embeds a `ScriptedEnv` directly for the same reason.

The problem is that scripting is tied to inheritance. A test gets hooks only by choosing a different concrete environment, so hooks cannot be layered over a `TestEnv` another suite has already set up. The fixture has to stay a template, and the header carries a whole Env implementation that has nothing to do with databank set-up. The fault-injection suite is growing (close failures, writes cut partway), and it wants the hooks as a separate layer over the environment that does the failing.

I am making `ScriptedEnv` a wrapper. It is built over a `TestEnv`, passes every call through, and runs hooks only once a test sets them. It moves to its own support header. The fixture then always holds `TestEnv env`, `ScriptedEnv scripted{env}` and `Databank db{scripted}`, and the template goes away. With no hooks set, the wrapper should behave exactly like the base, so plain `DatabankTest` suites probably see no difference. That needs confirming by running them. The fixed tick becomes a general clock hook. The fixture gets a `SetTick(seconds)` helper that installs a hook advancing `env` by that amount on every reading, so swap tests still read naturally. I prefer this to keeping the subclass and adding a second wrapper: two ways of scripting would drift apart.

In this file, `DatabankSwap` becomes a plain alias of `DatabankTest`. Calls to `env.SetTick` become the fixture's `SetTick`, and `env.SetFindHook` and `env.SetOpenHook` move to `scripted`. File set-up and reads still go straight to `env`, which is right: the test's own writes should not fire hooks. The `LeftoverSwapIsMovedNeverDeleted` loop builds its own environment per case. There I declare a `TestEnv base` first, then `ScriptedEnv other(base)`, then the `Databank` over `other`, so destruction order stays sound. The find hook that deletes the databank checks and removes through `base`, and the clock hook captures `base` by reference to advance 0.3 seconds. The old loop cleared the yield handler on its environment. I still need to check whether a fresh `TestEnv` under the wrapper needs that, or already behaves the same by default.

The other users follow the same pattern. In the set-race suite, `RewriteOnFirstOpen` must take both the `TestEnv` it writes through and the `ScriptedEnv` it hooks. The failure-injection `Stage` holds the same three members and uses a clock hook for the leftover case. The fixture header drops `<functional>` and `<optional>` and includes the new support header instead.

No expectation in the swap tests should change, and that is the check that the wrapper is faithful. `WaitsForTheSwapToGo` must still see the other program finish after nine found looks. `WaitAcrossMidnightEndsAtOnce` depends on the clock hook advancing before the reading is returned, as the old tick did, so that the crossing is seen. The racing-rename and vanished-databank tests depend on find hooks firing after the search with the real found flag. The timed-out-rewrite test depends on the open hook firing before the second append.